When the configuration check finds a ".git" file, it trusts whatever folder the file names and reads that folder's configuration, hooks and submodules as if they belonged to the project. A project can ship a ".git" file that points at another repository's git folder, and nothing in the report says so. The check also decides what counts as a work tree and a git folder on its own, separately from the code that grants git folders to confined programs, so the two can disagree. I want one shared reading of the layout, and the report should call out a git folder that does not link back to this work tree.

Today `git_config_facts` walks up from the project folder and looks at each `cur + "/.git"`. If it is a directory, it calls `read_repository` on it and stops only when `is_git_dir` accepts the folder. Otherwise it keeps climbing, as git would. If it is a regular file, it reads up to 4 KiB with `read_small` and takes everything after "gitdir:" as the git folder, relative to `cur` when not absolute. It reads that folder and returns. Anything else is reported as "unusual". `read_repository` then finds the common folder with `common_dir_of` and reports "unreadable: …/commondir" when that fails.

The gap is in the file case. Any path after "gitdir:" is accepted, whether or not that git folder knows about this work tree. A ".git" file shipped inside a project can make the report describe, and the later steps read, a different repository's configuration and history as though it were the project's own. The sandbox code has its own `repository_of` and `first_line` that parse the same files with different rules. It strips a trailing CR and requires a regular HEAD, while this file trims and checks for objects/ and refs/. The two can reach different answers about the same folder.

Rather than patching a third parser, I am moving the whole reading into a shared layout module. Both this file and `git_folders` will use it. `read_small`, `is_dir`, `is_hex_id`, `common_dir_of` and `is_git_dir` all go away here; only `exists` stays, since `read_repository` still uses it. For each `cur` I ask the layout finder about `cur` and act on it only when its `work_tree` equals the real path of `cur`. That way a layout it found further up is handled when the walk gets there. If the layout has no `git_dir`, I report "unreadable" for the ".git" path and stop. If its standing is `foreign`, I add "git folder of another repository: …" and still read it, because the point of the report is to show what git would load. `read_repository` now takes the common folder as a parameter instead of working it out, so the layout module holds the one definition of commondir. The "unreadable …/commondir" message goes with it. A bad commondir probably now surfaces as an empty `git_dir`, but that needs a look in the layout code.

When the layout does not claim `cur`, the earlier fallbacks still apply. If the ".git" is not a directory, it is "unusual" and I stop. That now also covers a ".git" file the layout refuses to attribute here. If it is a directory, I read it with itself as the common folder and keep climbing, as before.

Edge cases. If `realpath` on `cur` fails, it falls through to the directory and unusual checks. `stat` follows symlinks, so a ".git" link to a directory behaves like a directory. A relative "gitdir:" must still resolve against `cur`. A linked worktree whose git folder points back through its "gitdir" file, or a submodule whose core.worktree names it, should not get the "another repository" note. The sandbox header comments for `git_folders` and `enclosing_work_tree` need to describe the new rule, where folders count only when they belong to the work tree.

Tests should cover:
- a ".git" file naming another repository's git folder, which gets the note and that folder's config read;
- a proper linked worktree, with no note and the common folder's config read;
- a submodule;
- a relative gitdir;
- a ".git" file with junk, which is reported as unreadable or unusual;
- a ".git" directory that is not a git folder, where the walk continues upward and reads both levels.